The symmetry listing routine writes to process-wide output units. Because of that, two molecules cannot be run at the same time in one process, for example from Python threads, without their listings mixing. Each run's listing of the point group, operations and equivalent atoms should go to that run's own output.

Today prntsym writes the point-group header, each operation's heading and the equivalent-atoms array through common::write_blank and common::write_record on listing_unit. It also calls common::prntmat, and all of these go to shared global units. The Python bindings are moving to release the interpreter lock and give each call its own run context with in-memory units. With that, a global listing would interleave output from concurrent calls. That is the cause.

I'm threading a common::RunContext& through as the first parameter, matching what getsym, rdcntrl and run_program now take. I prefer this to a thread-local "current run", because the dependency stays explicit in the signature. The body then writes via run.write_blank and run.write_record, and passes run on to prntmat. Every caller of prntsym needs updating, which probably includes getsym's callers. A test should run two molecules on separate contexts and check that each listing holds only its own group and operations, byte-for-byte the same as before.